Bundle localization only understands one preferred language. A simulated device, though, reports an ordered list such as "zh-Hans-CN" then "en-US". As things stand, a "zh-Hans" table is not reliably found for "zh-Hans-CN", and a second language is never consulted before the development region. Hosts need to set the whole list, in order, and every language should be tried along with its shorter forms.

Three other gaps go with this:
- A ".lproj" folder should be findable as a resource.
- A caller needs to be able to get the localized Info.plist table on its own.
- A resource name or subdirectory that climbs out of the bundle must find nothing.

Right now the globals hold a single `preferredLanguage` string that starts as "en", and the bundle searches the preferred language, that language without its region, the development region, and then "Base". That is fine for "pt-BR". It does not match what a device reports, which is an ordered list of tags carrying script and region, like "zh-Hans-CN". Only the first language ever matters, so a user who lists "fr-FR" then "vi-VN" gets English even when the bundle ships Vietnamese.

I'll change the state to a vector of languages. `setPreferredLanguage` and `preferredLanguage` stay as thin wrappers: setting one language makes it the only entry, and reading returns the front. Setting an empty list turns it back into {"en"}. That way front() always has something, and a reset is just "set nothing". I prefer that over letting the list be empty and adding checks at every caller.

The search order comes from walking each language and cutting at the last '-' or '_' until nothing is left, keeping each form only once. "zh-Hans-CN" therefore yields zh-Hans-CN, then zh-Hans, then zh. A second language follows the first language's forms, and only then comes the development region. `QNLocalizable` has the same per-language logic, so it should use the same list; its header comment needs updating too.

For `localizedInfoDictionary`, I'll return the first "InfoPlist" table found in that order, not a merge of all of them. My understanding is that this is how the device behaves, and it keeps keys from leaking across languages. When no localization has the table, the result is empty.

For `pathForResource`, two more cases:
- **Folders as resources.** A folder counts as a resource, so ("vi", "lproj") answers the Vietnamese folder. I'll look for it only at the top level, so that a nested "zh-Hans.lproj/vi.lproj" is not picked up. An empty "en.lproj" still counts.
- **Paths leaving the bundle.** A name or subdirectory that normalizes to somewhere outside the bundle root must answer nothing. That includes "../outside", a ".." subdirectory, "../../outside" under "www", and an absolute path. Paths that climb but land back inside, like "www/../logo" or "../logo" under "www", should still be found. The returned path may then still contain "..", so the test must normalize it before comparing it with the expected relative path.

While I'm here, I'll move `programFolder` out of the anonymous namespace into a public static, because hosts want the folder next to the running program. `readInfo` can also call `valueFromPlistFile` directly instead of reading the bytes itself.

The tests should pin down the following:
- **Language list.** The list keeps its order, an empty list reads back as {"en"}, the single setter replaces the whole list, and a reset returns to "en".
- **Table lookup.** "zh-Hans-CN" finds "zh-Hans" first and falls through to "zh" for a key only "zh" has. "zh-Hant-TW" lands in "zh". "fr-FR, vi-VN" gets Vietnamese, and "fr-FR, de" gets the English development region.
- **Folders as resources.** "lproj" lookups work at the top level only, an empty folder is found, "fr" is not found, and the found folder opens as a bundle.
- **Localized Info.plist table.** It comes from one table only, falls back to English, and is empty once "en.lproj" is removed. `infoDictionary` still holds the Info.plist's own display name.
- **Escape cases.** Every escape case listed above, plus the absolute-name case.